When an upgrade is started on a raw tcp:// port, the refusal message is long and wordy. It walks through the 9600-to-115200 baud switch and repeats the port name twice. I want a short message that leads with the rfc2217:// address to use and gives the reason in a few words. It should read the same from the command line and from the port box.

Right now the refusal is built in two places. PortOption throws an EUsage from the command-line path, and Upgrade calls host.PortRefused when a tcp:// name is typed into the port box. Both messages explain the 9600/115200 speed switch, quote the raw port, and then ask the user to name the rfc2217 form. The two texts are already slightly different ("name the server's port" versus "name it"). I'm rewriting both to the same shorter form: "the upgrade needs rfc2217://HOST:PORT: tcp:// cannot set the speed". I'm keeping the substr(6) that strips "tcp://". The scheme check still happens before this point, so that slice is still correct. The code comments about the speed switch already carry the longer explanation, so the message doesn't need to repeat it.

The tests need updating to match. The CLI usage case should still expect esUsage and the new text for tcp://bench:4001. The upgrade failure case RawNetworkPortCannotSwitchSpeeds expects the logged line with its leading indent, a capitalised first word and a trailing period. That formatting probably comes from the logging around PortRefused, so I should check that it still holds for the new text.